When the main window switches from the simple view to the larger advanced view on a big interface, it keeps its position and grows past the right and bottom edges of a 1920 x 1200 screen. The settings panel, scroll bar and resizer end up out of reach. We need tests that reproduce this on a screen of that size, with a window-manager frame around the window, so the fix can be pinned down.

The test display helper always starts its private X server at 1280 x 1024, and get() takes no arguments. That screen is too small to show the placement problem, which appears at 1920 x 1200. The helper also has no way to give a window a frame. Keeping the window on screen has to count the frame the system draws, so a test without one never checks the title-bar-stays-visible rule. I'll let get() take a screen size that defaults to 1280 x 1024, so existing callers don't change. The function-local static means only the first call's size counts, and later calls get whatever server already runs. That's why the placement tests must run in their own process, and the doc comment needs to say so. I'd rather do this than add a second helper or restart the server: the framework connects to X only once per process.

For the frame, I'll add setFrameExtents on the display. It takes the component's window handle and asks the server to announce _NET_FRAME_EXTENTS; nothing is drawn. It returns false when there is no handle. On Windows it also returns false, since the system draws real frames, and the Windows constructor ignores the size. The header now needs juce_gui_basics because the new method takes a Component and a BorderSize. Tests should wait until the peer reports the frame, then check that the window is clamped to the user area, for example 0, 0, 1920 x 1200 for the Trovik advanced view.